The PIM tab's address book can be read and filtered, but it cannot be changed. Users cannot add a contact, edit or delete one, keep the list sorted by surname, export the book as readable text, or copy a postal address to the clipboard. The tab needs working New/Save, Edit and Delete/Cancel commands. Every change should be written to the contacts file straight away. A write that fails must leave the file and the list as they were and tell the user. Without this, contacts can only be looked at, not kept up to date.

The contacts code can filter a table into a list (FilterContacts) and build the status line, but nothing turns a table back into the file or edits it. The PIM commands I am wiring up need a few small, testable operations beside those helpers. I want them as plain functions over std::vector<ContactRecord> so that the window code only moves data between controls and the table.

The file layout is the count, an empty line, then for each contact its fields and an empty line. ContactsFileLines builds those lines and WriteContactsFile hands them to writeTextLines. That function reports the reason through *error, so the caller can say what went wrong and that the old file is kept. Each field must be storable as one line, so StorableContact passes every field through storableLineText with ContactTextLimit. A comment with line breaks would otherwise shift every later record in the file. I run this inside the file writer as well as when reading the controls, so a table that arrives from anywhere cannot break the format.

Sorting uses a stable sort on surname with a case-sensitive QString::compare, so ties keep their order. I avoid a locale-aware compare because the file and the comment define the order by character codes. Delete works on a 1-based slot and moves the last contact into the hole instead of erasing and shifting. That is cheaper and matches how slots are numbered. A slot below 1 or past the end does nothing, which guards against a stale selection. The caller probably re-sorts afterwards, since the moved contact lands out of order.

Export builds readable lines per contact. It joins title, christian name and surname, adds the company and job title, the six address lines, the labelled numbers ("Tel. ", "Mob. ", "Ext. ", "Fax. "), both e-mails, "Web: " plus the site, the comments flattened to one line, and a blank line after each contact. ContactAddressText gives the clipboard form with CR LF endings and an optional company line. The header needs declarations and comments for all of these.

Tests should pin down several things. The file lines should count 2 plus 22 per contact. A field with a newline or tab, or one over the limit, should become one line within the limit. Equal surnames should keep their order, and an uppercase surname should sort before a lowercase one. Deleting the last slot, a middle slot and an out-of-range slot should each behave as described. The export labels should be exact, and the address text should change with withCompany.